The server's session connection reaches into the transport's internals for everything it does to a connection. It asks whether the send queue overflowed, asks why the transport ended a connection, closes a connection after its pending data is sent, and force-closes one. Each of these goes through the transport's private detail namespace and an engine-internal header. Callers outside the transport should have one public control surface for these operations, with a single way to close a connection that says whether to wait for sending or end it at once.

Today SessionConn includes transport/engine/conn_control.h and calls quorvex::transport::detail::sendQueueOverflowed, transportEnd with TransportEnd, closeWhenSent(status, reason) and closeAtOnce. The ASR client impl does the same, so internal names have become the API that outside code depends on. The transport side is now moving these into the public quorvex::transport namespace behind transport/transport_control.h. It also merges the two close calls into a single close(conn, Closing, status, reason), and the connection registry handles that request. Keeping the old detail names as forwarding aliases would work, but it keeps the leak in place. Better to switch every caller over.

In this file that means changing the include and dropping detail:: from sendQueueOverflowed, TransportEnd and transportEnd. In end(), closeWhenSent(*this, closeStatus(reason), "") becomes close with Closing::AfterSending and the same status. I pass no reason text and probably rely on the parameter defaulting to empty, which I need to confirm in the new header. In checkDeadlines the grace expiry becomes close with Closing::AtOnce. The onClose classification order stays as it is. Forced comes first and maps to CloseTimeout, then overflow to NotReading, then Peer is refined by transportReason().

I have to check that transportEnd now reads from the loop's connection registry, and what it returns when the connection is no longer attached: None, which transportReason's switch has to handle. Tests should cover three things. end() sends the close frame with closeStatus(reason) after queued data. The close-grace deadline forces an immediate close and reports CloseTimeout. A send-queue overflow still reports NotReading.